When the data folder sits on a slow file server, purging old history has to do a lock, a read and a write per row, and each takes a round trip. The event loop should never stall for long during a purge. The clock, window painting and the progress box's Cancel need to stay responsive. Every row older than the cutoff must still be purged, and younger rows must be kept.

The purge already runs from the event loop behind a progress box, and its Cancel and window close are tested. With a slow server, though, each row's lock, read and write adds round-trip latency. Any step that handles a fixed number of rows between turns of the loop could hold the loop for a long time. I want the purge to work in slices bounded by elapsed time, not by a count of rows, so each turn ends quickly however slow the calls are. Slicing by time is better than tuning a row count, because no fixed count stays short once each call takes a round trip. The purge must still finish with the same result: each old row gone, the young row at the cutoff kept, and purged() reporting the right total.

The test uses the same SlowFileServer helper as the start and history-report tests, at 20 ms per call. It adds 300 old rows spread a few days before the cutoff, plus one row exactly at the cutoff, and runs the purge to its end. It then asserts that the longest stop of the loop is at most 500 ms, reporting the call count on failure. It also checks that purged() is 300 and only "young" remains live. Dates exactly at the cutoff must not be purged.